Finding uncovered items is slow on large series, such as a week of points. The walk keeps stalling on memory as it moves from one run of points to the next, because that data is rarely in cache. It should run faster on big series and return exactly the same points and colours as it does today.

Today `PointAt` works out the block of points around `index`, clipped to `FLow` and `FLow + FCount - 1`. It maps that block's x and y values straight from `FSeries.XValues()` and `FSeries.YValues()` through `FXMap` and `FYMap`, then fills in the colours. Each new block is read cold. The walk then moves to the runs before this one in drawing order, so the CPU waits on each run in turn.

I want to ask for those next runs early, while the current one is being mapped and checked. That way they arrive in time. A fixed number of runs ahead, `PrefetchRuns`, is set in the header. For each one I step back `FStep * Size * ahead` from `block.First` and stop at the first run that falls outside the low/count range. I do that sum in 64 bits so the multiplication cannot overflow. I prefetch the first and last element of each run in both arrays, so a run that spans two cache lines is covered. The last element of a clipped run may lie past the range, but a prefetch hint does not fault. Making blocks larger would change the fixed arrays and the output layout, whereas a hint changes no results.

`__builtin_prefetch` ties the code to GCC or Clang, and I still need to check that against our build. A test should pin down that the walk's points and colours stay identical near both ends of the range and for different step values.